The test slots in the pictures test class use a mixed naming style: an underscore separates the subject from the expectation, as in boardPhoto_decodesAtLayoutSize and decode_refusesBadData. That does not match the plain camelCase the rest of the code base is expected to use, and it makes the data-function convention harder to spot. The slots should be renamed to plain camelCase with the same meaning and no change in behaviour. The one underscore left should be Qt Test's required _data suffix on the data function. The tests should still run and check exactly what they check now.

The test class has six private slots. Five use an underscore between a subject word and a predicate: boardPhoto_isProgressiveThreeComponentJpeg, boardPhoto_decodesAtLayoutSize, decode_matchesQtsOwnReader, decode_refusesBadData and powerJack_is256ColourBitmapAtLayoutSize. The sixth, decode_refusesBadData_data, has that same underscore plus the _data suffix. The bodies read the board JPEG and the power-jack bitmap and check them against DecodeJpeg and Qt's own reader. None of that logic needs to change. The problem is only the names, which do not follow a consistent camelCase style.

The plan is to fold the underscore into camelCase by capitalising the next word: boardPhotoIsProgressiveThreeComponentJpeg, decodeMatchesQtsOwnReader and so on. One underscore has to stay. Qt Test pairs a data-driven test with its row generator purely by the name "<test>_data". So when decode_refusesBadData becomes decodeRefusesBadData, its data function must become decodeRefusesBadData_data. If I renamed only one of the two, the QFETCH(QByteArray, data) in the test would have no column to fetch and the test would fail at runtime, not at compile time. I could drop the underscore style and switch to some other scheme, such as full-sentence names or a prefix per fixture. But plain camelCase is the smallest change, and it matches how ordinary methods in the class, like read, are already named.

Each rename has to be applied both to the declaration under private slots and to the out-of-line definition, PicturesTest::... . Otherwise the build breaks, or moc lists a slot with no body. Anything outside this file that refers to the test functions by name probably needs a look too. That could be a CI filter, a test-selection script or documentation that runs one case by its old name. I can't assume there are none, so I'll search the project for the old identifiers before finishing.

No new test is needed, because the behaviour is unchanged. What matters is that the suite still runs all six functions and that decodeRefusesBadData still receives its rows from the data function. The rows are the truncated or invalid cases plus the "bitmap" row built from powerjack.bmp. Running the test binary with the function list option, or with each function named, should show the new names and the same pass results. I'll check in particular that the data-driven test still reports its individual rows and does not fail on a missing data column.